The MIDI header check wrongly rejects a type 1 file with a single track as "Type 1 and # tracks 1 incompatible". Files of type 1 or 2 with one track should be accepted. Any file type with zero tracks should still be rejected, type 0 included.

Right now the header check treats type 1 with exactly one track as incompatible, and the test table pins that with "Type 1 and # tracks 1 incompatible". That rule is too strict. A type 1 file with one track is unusual, but it is valid, and type 2 with one track is fine too. The checks that really matter are that type 0 has exactly one track and that no type has zero tracks. So the compatibility condition probably needs changing from "type 1 needs at least two tracks" to "tracks must be nonzero, and type 0 needs exactly one". The table already expects "Type 2 and # tracks 0 incompatible", so type 2 with zero tracks is already rejected.

The tests should pin each boundary. Type 0 with 0 tracks and with 2 tracks should both fail. Type 1 with 0 tracks should fail. Type 1 and type 2 with one track should each pass with empty output. The existing passing cases for type 1 with 2 tracks and type 2 with FFFF tracks stay as they are. The error message format stays the same, so only the condition changes.